The XML fittings fuzz target no longer fits how the reader and export now behave. Fittings are matched by decoded name, and a file whose markup is damaged before the point written to can hide the exported fitting. The target should accept that case, but only when export refuses the file.

Today the target writes the setup into the fuzzed text with xmlUpdatedText, scans the result and requires a fitting whose rawName is "Rifter - Fuzz". It then writes the text to disk and builds XmlFittingRef values from rawName. The scanner now seems to report a decoded `name`, as the tests' use of f.name suggests, so both the match and the refs should use that. The real problem is that with the stricter reader, damaged markup ahead of the insertion point can hide the new fitting. The old rule that "any text" yields the fitting then fails, and not because of a bug.

I will not simply drop the check. I write the text to the file first. If the fitting is missing, I call ExportSetupToXml on that file and count it as a pass only when it throws FileError. A missing fitting after a successful export still fails in fuzz::expectRereads. The GarbageNeverCrashes test pins the matching property: a refused export must leave the file byte for byte unchanged.